Message boxes with a short text come up so narrow that the desktop's title bar cannot hold their title. After "Save Schedule", the "Saving successful" box shows its title cut down to something like "Co... e" instead of "Corvane". Yes/No questions with short texts and information boxes have the same problem. Every box the application shows should be wide enough for its whole title next to the window icon and the minimise, maximise and close buttons, and its text should also show in full. Right now the truncated titles look broken and make it unclear which program is asking.

Today GuiDialogs::messageBox, askYesNo, askOkCancel and askYesNoCancel each build a QMessageBox from the icon, titleOr(title), the shown text and its buttons, then call exec. QMessageBox sizes itself to its label and buttons, and allows for the title only by its width in the box's own font plus a small fixed margin. The title bar belongs to the window manager, so with a short text such as "Saving successful" the box is narrower than the title needs and the desktop elides it. The text itself is fine. Only the frame is too narrow.

I don't want to set a minimum width on the box, because QMessageBox recomputes its size from its layout whenever it lays itself out, and a plain resize does not hold. I'll add a fixed-width, zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning every column. The layout then reports that width and the box keeps it. The width comes from an estimate of the title bar: the title measured in the application font made bold, plus four squares for the icon and the three buttons. Each square is the larger of the style's PM_TitleBarHeight and two lines of text, since real decorations are often taller than the style metric says. A long title could ask for an unreasonable width, so I cap it at half of the box's screen's available width when the box has a screen. If the layout is not a QGridLayout I leave the box alone instead of guessing. All four calls get the same helper, right after the box is built and before exec.

The extra row must not squeeze the label. Its width is fixed and its height is zero, so the label's sizeHint still fits, but the test should check that anyway.

For the test, in the GUI seams fixture, I'll open a main window and trigger three boxes: the untitled "Saving successful" message, a short askYesNo, and an information box titled "Reprioritize Jobs". A zero-delay timer catches each visible box and records its title, its width, and whether the qt_msgbox_label is at least as wide as its sizeHint. It saves a grab through WindowGrabs, then accepts. The test asserts three boxes were seen, that each width is at least the title advance plus four buttons (recomputed the same way), that each text is whole, and that the default title is "Corvane".